The earthquake option should start a quake the moment it is ticked and end it the moment it is unticked, and the UFO gains a cruising cycle. Both can knock children off a helicopter rope, so the helicopter tests must run without either to stay deterministic.

The helicopter fixtures start a game and then act on the children. In Helicopters::Begin they set Slider2 to the child count, click Command2 and tick. HeliWithTheMouse::SetUp clicks Command3 and ticks until gameMode reaches kModePlay. Neither fixture touches the UFO or earthquake options. Once Check2_Click is wired up, a quake can start on the spot. The UFO also gets UfoCruise, which drives its frames, its vanishing and its return. Either of these can take a child off the rope in the middle of a test, and the assertions about rope and flight would then fail for reasons unrelated to helicopters. The whole-game flows already move to new tick counts because of this.

My fix is to have each fixture click Check1 and Check2 right after Start, through G().UserClick in one fixture and run.Click in the other. Each click is wrapped in ASSERT_TRUE, so a renamed or unregistered control stops the test at once instead of letting it run with the hazards on. I still need to confirm that one click leaves each option off, which probably means both default to on. The Flag and Motion tests already get the same treatment.